Scenarios can only drive the band in a few coarse ways. Today `band-click` takes a bare quoted text, so two buttons with the same caption in different group boxes cannot be told apart, and the button over the bar's toolbar cannot be named at all. There is also no way to hover over a control, select a rule with a single click, press a navigation key, click the empty space below a list's rows, click a row in a dialog's list, or keep a dialog open for a while.

I want scenario lines to express these actions as the user performs them: `band-hover`, `band-select-rule`, `band-key`, `dialog-click-row`, `dialog-wait`, plus `in="GROUP"`, `bar-button` and `below`. Each new form should fail with a clear, line-numbered message when it is misused. Without this, those interactions cannot be tested.

Right now the action table maps `band-click` and `band-open-rule` to a plain Text argument, and `band-open-row` to a Row, which is a number or a quoted address. The argument kind called Key means only the one key the lab can hold, ctrl, for `hold-key` and `release-key`. None of these can carry a group, the bar's button or the space below the rows. There is no word for hovering, a single click on a rule, pressing a key, clicking a dialog row or waiting inside a dialog.

I could pack the group into the target string with some separator, but captions can contain any character, and a separator would make "Exit Quellmark." and similar texts ambiguous. Instead I'll give Action its own fields: `group`, `barButton` and `belowRows`. I'll also add argument kinds for each shape. Control is a quoted text with an optional in=, or bar-button. Rule is a quoted name or below, with an optional in=. Key is a key's name. ListPlace is a row, a quoted text, or below. I'll rename the old Key to HeldKey, because a held ctrl and a pressed navigation key are different things and share no list. `band-key` stores the key's position in `kKeyNames` in `first`, so the runner can switch on a number. `dialog-wait` reuses the existing Milliseconds argument and puts the value in `first`.

The edge cases need care. Only an unquoted `below` or `bar-button` is a keyword. A quoted "below" or "bar-button" stays a text, so a control or row that really carries that caption can still be named. `in=` accepts an unquoted group such as in=Black, but an empty in="" is rejected. Key names are matched exactly, so `Down` and a quoted "down" both fail. The message lists the names so the writer can see them. `band-row-menu` keeps the plain Row argument, so `below` there is an error, which makes sense because a menu needs a row. A row number of 0 is still refused for `dialog-click-row`, and trailing text after any complete argument produces the usual "unexpected text after …'s arguments" message.

The rest of the code has to follow. ActionWord and ActionTarget need cases for the new kinds, so that the runner's echo of an action reads back as scenario text: bar-button, below, the quoted text with in=, or the milliseconds. A ControlName helper gives problems a readable "button … in …". IsBandAction and IsDialogStep must include the new kinds, or they would run outside the band or break up a dialog answer. The runner itself still needs to honour the group, the bar button, hovering, keys and waiting. That is where most of the risk sits.

For the parser tests, I want one table-driven test that reads each new form and checks kind, target, group, barButton, belowRows and first all together. It should include the quoted lookalikes "bar-button" and "below", and key indices such as up at 0, page-down at 7 and space at 8. The error table should pin each failure to line 1 and check the start of its message, including the ", or below" suffix that parseListPlace appends and the key list in the `band-key` message.

I'll also extend the expectation-pattern test with "caption hidden after=*", "hint shown *" and "shell open *". The new band behaviour is probably observed through those trace words, and they must at least parse as expectations.